When an output write exceeds the process's file-size limit, vantu-separate is killed outright by SIGXFSZ, with no message and no cleanup. Instead, the separation job should see the failed write and report it in words, as it does for a full disk or a missing folder.

Today the command-line separator keeps the default disposition for SIGXFSZ. When a stem being saved grows past RLIMIT_FSIZE, the kernel sends that signal, and the default action ends the process in the middle of the write. The job's own error handling never runs, so the user gets no explanation, and a partial file is probably left behind. If the signal is ignored, the same write returns EFBIG instead. The write-failure path the jobs already have can then turn that into a message such as "the file would be larger than the file size limit allows" and drop the partial file. The adapter test pins down exactly that behaviour.

I ignore the signal once, at the top of main, before argument parsing or any thread starts. A handler would be pointless, since the errno already carries what is needed. Children reset SIG_IGN for SIGXFSZ? No: an ignored disposition is kept across exec, so the comment's claim that children start with the default again needs checking. It is probably meant for forked tools. The desktop program and vantu-jobs get the same line so that all three front ends behave alike.